Three list tables check whether a row's rib span fits the panel: spars, sheeting strips and rib combs. Each repeats the same checks and builds the same "name in quotes" warning by hand, so they can drift apart. I want one shared rule that still lets each table word its messages in its own translation context.

Today `SparsTableModel`, `SheetingStripTableModel` and `CombListTableModel` each run the same test: first rib below 1, first rib beyond the rib count, last rib beyond it, and wrong order. Each then builds the warning by concatenating the label, the quoted name and ": \n\n". They differ only in the order test and the wording. Combs and spar webs/joiners need first < last. Strips, and round, square and cube spars, accept first == last. I'll put a `ribRangeFaults` helper and a `faultMessage` helper in `TableEditRule`. The order test becomes a `singleRibAllowed` flag.

The texts have to come in already translated. Each table uses `tr` or `translate` in its own context, and the order message is worded differently in each ("larger than or equal to", "larger than", "not in front of"). So I'll pass a small struct of four strings instead of translating inside the helper. Spars keep appending the joiner and webbing lines after the shared ones, so the helper returns a plain string the caller can extend. Tests should pin down, for each table, that the lines and their order are unchanged. They should also check that a single-rib row is accepted or rejected according to the flag, and that the message format stays the same.